When the Hebrew or civil year is changed in the feasts window, only the year that was edited is saved to its working-year file. The other file keeps its old value, so the two saved years disagree. Other almanac windows read these files, so they can pick up a year that does not match. Both saved years should always stay in step.

Right now, SpinEdit1Change writes only kHebrewYearFile, and it does so before it updates the civil spin box. SpinEdit4Change writes only kCivilYearFile. The linked year changes on screen but never reaches disk. The main window now treats the Hebrew-year file as the shared almanac year, so a civil-year edit here would leave the other windows on a stale year. I'll write both years together through WriteWorkingYears, which the main form also uses at start-up. I'll call it after the linked spin box is set, so I save the values it actually holds.

On the civil side the computed Hebrew year is clamped to kFirstHebrewYear..kLastHebrewYear. I should write spinHebrew_->value() and not the unclamped number, so the file matches what the user sees. Civil year 0 is skipped when converting. A test should change each spin box and check that both files hold a matching pair, including a civil year near the clamp limits.